The temporary tool folder, sample document, private config/state folders and language-registry cleanup live only inside the main-window test fixture. Other tests that need to open the real main window have to copy that setup by hand. The setup should be reusable by any window test.

Today MainWindowTest's constructor copies SampleToolDir() into a CTempDir, creates a data folder and writes the sample document. It uses CScopedEnv to point XDG_CONFIG_HOME and XDG_STATE_HOME at private folders, and its destructor calls ClearLanguageRegistry(). It also holds DocumentPath() and Options(). None of this is tied to that one test file, so I'll move it into a WindowTest base class in rztest next to CMessageBoxAnswerer. The constructor and destructor go in the support source file, which then needs the LanguageTexts header and <filesystem>. The header pulls in TestSupport.h and RaviraZazuDlg.h for Options().

I'm adding ToolDir() with a trailing slash and having Options() use it. Before, Options() passed the tool folder path without that slash, so I still need to check that CRaviraZazuDlg accepts the slashed form. The member order of m_dir, m_config and m_state must stay as it is, because the env guards are built from m_dir. MainWindowTest then only keeps its Button helper. Its existing tests should pass unchanged, and that is the check.